The test ZIP writer can split an archive into volumes, but the central directory always stays whole in one volume. Tests need archives whose directory runs across a volume boundary, and archives of many thousands of small entries, for example 70,000. These must be quick to build on every test run.

Build writes the central records in one loop over the order, and the only way to start a new volume there is directoryStartsVolume, which cuts before the first record. I'll add an optional directoryCutBefore that holds the record position, counted in central order rather than by entry index. When the loop reaches that position, it pushes the current output size onto cuts. This works the same way as the other cuts, so Save can probably split the file with no other change, though that still needs a look. I'll leave the flag unset by default so existing archives don't change.

Large archives also need a cheap source of entries. TinyEntries creates stored one-byte entries named by TinyEntryName, with 10,000 to a folder so no single directory gets huge. Put16 and Put32 currently append one byte at a time, with Put32 calling Put16 twice. With many thousands of records, each field should be appended in one call. Tests should check that the names are exact at folder boundaries, for example "part1/10000.txt", and that a cut in the middle of the directory lands where it should.